Every cell declaration in the field tables ends with a trailing `Reads` argument. Every cell I can find passes it, so it adds nothing except noise and the occasional awkward line wrap. The wanted outcome is that cell declarations no longer need `Reads`, and that each table keeps reading its values back exactly as it does today.

Every `Cell(...)` call I look at ends with `Reads`, and I find none that passes anything else. That holds for the `UlbraskoTable` cells under `V2`, the request tables built from `Start<Request>`, and the response tables using `AsTyped`. Because it is uniform, the flag probably just picks the default read-back behaviour. The comment above `UlbraskoTable` notes that one is read back, so that behaviour must stay. My plan is to make read-back the implied default in the `Cell` overloads and drop the argument everywhere, including the wrapped lines that only break because of it, such as the `CHILD(ProcMDFe)` and `CHILD(ProtMDFe)` versions.

Before removing the old parameter I still need to check two things: whether the `Cell` helper has callers that pass a non-`Reads` value, and whether anything else depends on it. Those call sites would need a separate spelling. Custom accessors like the `tMed` lambda pair go through the same path and need the same treatment. A test should confirm that the tables still load and read back every listed field, so that dropping the flag changes no behaviour.